On the CG gallery screen, each cell's seen count ("1/2") is drawn in the large font on top of the thumbnail, where it covers the picture. The completion percentage also shows only digits, with no "%" after them. The counts should sit clear of the thumbnails, under their own cell, and the percentage should carry its sign.

Today each cell label is created in the large font at size 28 and placed at sx + 68, sy + 94. That is the cell's own origin, so the text lands on the picture. The grid leaves only 15 pixels between rows, which is too little for the large font. So I switch to the small font at size 14. I place the label at sy + 94 + kCellH, just below the cell. I right-align it to the cell's right edge using a width estimate of 14 pixels per byte of the label. The labels are short ASCII like "1/2", so counting bytes is good enough. Debug labels could be longer, and a long one might reach past the cell's left half; that is probably acceptable.

ShowPercentage draws up to three digit pictures from "_Om_No" at 458 + 37*k, and those pictures hold no sign. After the digits I add a "%" label in the large font at the next step, 458 + 37*3. I centre it vertically by taking the last digit sprite's height minus 32 and halving it. This needs a new sprite slot, kPercentSign. If the last digit sprite is missing or not loaded, I skip the sign rather than guess a height.

A test should check four things:
- each label's opaque pixels overlap no cell;
- each label lies under its own cell, in its right half;
- the leading digit is empty for 50;
- the sign has ink after the digits.